Some tests create a file whose name is not valid UTF-8, for example "caf" followed by the raw byte 0xE9. When these tests finish, the temporary folder stays behind, because the temporary-directory cleanup cannot delete such a name. Each run of the suite leaves one more stray folder in the temp area. The tests should clean up after themselves completely, including files with names like these.

Two preview tests build paths by gluing raw bytes onto QFile::encodeName(dir.path()). NamesThatAreNotUtf8AreShownReplaced writes caf\xe9.txt, and NameNotUtf8FifoAndLinks writes caf\xe9.png along with a FIFO and links. The directory is a plain QTemporaryDir. Its removal works through QString names, and a name whose bytes are not UTF-8 does not round-trip, so it cannot be deleted. The directory stays non-empty, and the whole folder is left behind.

The fix is to remove the tree by its bytes. I'll add a small OddNamesDir that derives from QTemporaryDir. Its destructor calls std::filesystem::remove_all on the encoded path, passing an error_code so a failure never throws inside a destructor. QTemporaryDir's own cleanup runs afterwards and finds nothing left to delete. Using a subclass keeps the two tests nearly unchanged. remove_all deletes links without following them, and it also handles the FIFO. The shared TemporaryHome and TemporaryUiHome helpers need the same byte-based removal in their destructors. The UI runner should also sync SettingsStore before its home is removed, so nothing gets written into it at exit. To check the result, run these tests and confirm that no temporary folder remains afterwards.